The health tests build their own copy of the document scaffolding. That means a temporary store, run state, recording player, settings, a scripted web-page monitor, call counting, a recorded list of health changes, and a helper for adding items. Other document tests probably need the same setup. Keeping a private copy here means the fixtures drift apart, and every change to how a document is wired up has to be made in several places. The health tests should use the common document test setup. They should keep only what is specific to them: the test-controlled wall clock, the one-minute timer, and the health query. Behaviour and assertions stay the same.

Today the `Health` fixture derives directly from `testing::Test` and owns everything itself. It has a `TestStore`, a `CRunState`, a `RecordingPlayer`, `Settings` and a `CTarvoDoc` declared last, so the workers end before the monitor's state goes. It also installs a listener that records `HealthChange`s and a web-page monitor that logs calls. That monitor sets the error text "连接失败" while `failing` is set and otherwise inserts a `SourceRowInfo` when `findings` is set. On top of this it has `AddItem(checkInterval = 1200)`, `CallsOf`, `Changes`, `TimerAt` and `HealthOf`. Most of that is not health-specific at all; it is generic document-test plumbing.

The need is to stop duplicating that plumbing. I want to move the health tests onto a shared `DocTest` base that supplies the store, run state, player, settings, document, the recording monitor with its `failing`/`findings` switches, call counting, change capture, and item creation. I still need to check that the base really provides each of these with compatible semantics. The clock member `now` must be atomic or at least readable as `now.load()`. `CallsOf(id)` must return a count. `Changes()` must yield the `to` states. Item creation must take the category explicitly, hence `AddItem(kCategoryWebPage, 3600)`. It also needs a helper that runs all checks and waits, called `RunAllAndWait`, which takes the same boolean that `CheckAll(true)` took for a timer firing and defaults to a hand run.

What stays local is small. The constructor sets `now = kStart`, sets a one-minute timer period, and points the wall clock at `now`. `TimerAt` moves `now` to `kStart + minute * kMinute` and fires one timer run through `RunAllAndWait(true)`. `HealthOf` remains as it is. The explicit `doc.CheckAll(); doc.WaitForChecks();` pair in the own-hour test becomes `RunAllAndWait()`, with the comment that a hand run checks every item.

I considered just extracting free helper functions into a header. A base fixture is better because the ordering constraint matters: the document has to be destroyed before the monitor's state that its workers touch. A base class can encode that member order once. With free functions each fixture would have to remember it.

There are edge cases to watch. The base must already apply settings and use a single parallel check, as this fixture did with `SetParallelChecks(1)`, or the call counts become racy. Setting `now` in the derived constructor happens after the base has built the document, which is fine, because nothing reads the clock until a run. The default check interval used to be 1200. Any remaining `AddItem()` calls elsewhere in this file need to match whatever the base does now, so I should look at the other tests in the file. The includes shrink to what the file still names directly: `DocTest`, `CHealthOperations`, `CItemOperations`, `DryRun`, `ExcludeTable` and `FindingStore`.

The tests themselves should pin down unchanged behaviour. Failures back off and turn the item failing once, and a hand check recovers it. An item with its own hourly schedule is checked once while the minute timer fires five times, the other item is called five times, and a hand run brings the own item's count from 2 to 3. If these pass unchanged on the shared base, the base is a faithful replacement.